Several UI files each turn UTF-8 text from the program's tables into QString their own way. The main window keeps a private one-line helper that casts the length to int, while the label and font-size code call QString::fromUtf8 inline with a qsizetype length. The result is the same today, but the copies are inconsistent and every new caller is tempted to write another. I want one shared conversion used everywhere these tables feed Qt, so menus, toolbars, labels and font lists all decode text the same way and the length handling is fixed in a single place.

In the main window file, an anonymous namespace holds `qs`, which calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`. Everything that builds the bars goes through it. That covers the captions, bar captions, tooltips and status tips in `describe`, the object names and titles of the popup menus, the keys in `menus_` and `toolBars_`, the menu-bar titles from `menuBarTitles()`, the window title of `mnuMain`, and the lookups `dispatcher_->action(qs(c.key))`. The `words` helper that splits band content on spaces also starts from `qs`. Elsewhere, `labelText` and `fontSizeList` write out the same `fromUtf8` call, but they cast to `qsizetype`. That gives us three spellings of one idea, with two different integer casts.

The cast to int is the part I don't like. With Qt 6 the length parameter is qsizetype, so `qs` narrows and then widens again. For the short captions in the command and band tables this never matters. Still, it is a quiet difference from the other copies, and anyone copying `qs` into a new file carries the narrowing along. The real problem is duplication: the conversion has no single home, so each file picks its own cast.

I'm putting one small conversion in a shared UI header, `ui/qt_text.h`, and having every caller include it. I considered leaving `qs` in place and just changing its cast. That would fix the main window but leave `labelText` and `fontSizeList` with their own inline calls. Moving `qs` itself into a header under that short name would also work, but it is too terse to read well outside the one file that defined it. A named header-level `qText` is easy to find, and it reads clearly at call sites like `new QToolBar(qText(band->caption), this)`. In this file I delete `qs`, keep `words` in the anonymous namespace, and route it through `qText`. The rest is a mechanical rename at each call site. The map keys and action lookups have to be converted the same way as before, or `menus_.value(...)` and `dispatcher_->action(...)` would stop finding their entries. Using one function for both insertion and lookup keeps them consistent.

The edge cases are small. An empty `string_view`, or one default-constructed with a null `data()`, has to give an empty QString. `fromUtf8` with size zero does that, and `describe` relies on it when a tooltip or description is empty, because it only checks `empty()` on the source views. Multibyte text, such as the Chinese captions and the three-byte stem and branch characters now shared through the calendar tables, must decode exactly as before. So the helper has to use the explicit length and never a NUL terminator, since a `string_view` taken by `substr` is not terminated.

Beyond this file, `labelText` keeps its `\r\n` to `\n` replacement and only changes how it builds the string. `fontSizeList` simply appends `qText(s)` for each choice. Other files that still call `fromUtf8` on a `string_view` probably deserve the same treatment, and I should search for them.

A test should pin down that the helper returns an empty string for an empty view. It should round-trip multibyte UTF-8, including a substring cut from the middle of a longer literal. It should also confirm that the built main window still has its menus and toolbars registered under the expected object names, with the same captions as before.